The desktop program's offscreen tests cover only the notification sink and a few basics of the main window, so several user-facing promises are untested. Changing the language while windows are open should retranslate the main window, the legend and the settings sheet, and switching back to English should restore English. Stop should confirm first and then end either analysis stage, while a declined confirmation lets the run continue. Closing the window during a run should stop it and log that. Unplugged media should leave the tree and end their run. Closing the image dialog should stop the copy. A corrupt or unwritable settings store should fall back to defaults without any message. Each of these needs a test.

Today the message-box helper in these tests answers whatever box opens by calling done(QMessageBox::Ok) and keeps its text. That works for a plain notice, but it cannot decline a confirmation. It also leaves the box without a clicked button, so any code that checks which button the user pressed probably sees nothing. I'm letting the helper take the answer to give. It will click that button when the box has one and fall back to done(answer) only when it doesn't. It will also count the boxes it has answered, so a test can require exactly one confirmation, or none at all.

The stop, close and removal cases need an analysis that runs long enough to interrupt. A real disk is out of the question. Instead I'll make a sparse image with truncate and put a FAT32 file system on it with mkfs.fat. The file-system stage then finishes almost at once, and the sector stage over 16 GiB takes seconds. mkfs.fat often lives in /usr/sbin or /sbin, which an ordinary PATH may lack, so the runner adds those directories. When a tool fails, the runner logs the tool's merged output, so a missing tool shows up as a clear failure rather than a hang. A small lookup finds the opened image among the computer's volumes by kind and device path, and another checks whether the log contains a given string id.

For stopping I want to pin down three things. The first is a run stopped as its file-system stage begins. The second is the sector stage, reached through both FileSystemAndSectors and LostVolumes, stopped once the progress bar has moved past zero. There, answering No must leave the frame still analysing after a short wait, and answering Yes must end the run. After either stop, Start is enabled again, Stop is disabled and the bar is hidden. The third is that the bar never reaches 100, which shows the run really was cut short. For closing, I'll turn off kConfirmExit. Then close() must succeed, Analysing() must be false right afterwards, and the log must hold both kAborting and kOperationAborted.

For removal I'll send msg::kVolumeRemoved with the volume pointer, the way the volume list reports an unplugged disk. The run must end, and the log must contain kAnalysedVolumeRemoved formatted with the volume's name. With nothing selected any more, Start must go disabled. For the image dialog I'll start a copy of a 4 GiB image and close the dialog once progress appears or the job has ended. At that point the job must already be ended, with ImageOutcome::Stopped as its outcome, so no worker outlives the dialog.

The language test exercises the retranslation now being wired into the main frame, with its legend pane, and into the settings sheet. It applies "Deutsch" and checks the first menu's text, the Start command's text and status tip, the sheet's title, the splash check box and a "Legende" label. It finds the check box by either language's wording, because the box is the same object before and after the switch. It then applies English and checks that the menu, title and check box are back. This assumes a German language file with those entries is installed for the tests. I still need to confirm that it is.

The settings-store case belongs with the sink tests, because it builds its own app and frame. It uses two stores: a file filled with 4096 bytes of 'x', and a directory sitting at the file's path. With each store the app must start and kShowLog must read its default of 1. After a change is saved, no message box may have appeared. That last check is why the helper needs its count.